The RV2 cut-off test sends a preset of ten data messages of some 3 KB, but no RV2 preset takes more than eight. Now that files are checked at load, such a file is probably refused before it is sent. The test should send a preset of the largest real size and still show that the send times out once, soon after the device's last answer.

The test builds its preset with fixture::presetMessages (RV2, fixture::pattern (20480, 5), 1, 7, 1024). The comment calls that ten data messages, about 32 s of line time. The simulated device's rule goes silent when the counter of frames with function 0x78 reaches 10, and the test expects dataHeard to end at 10. Eight is the most an RV2 preset holds, so this file is larger than any real one. Other parts of the suite now check files at load and refuse damaged or oversized ones as Unsupported. A ten-message RV2 preset is probably among them. Even if it is not, the test should not rest on a shape the device never produces.

So I shrink the pattern to 16384 bytes, which gives eight data messages. The silence rule now fires at the eighth 0x78 frame, dataHeard must end at 8, and the comment says eight messages and about 26 s of line time. I keep the purpose of the test the same. The device answers every message but the last, and the check is still one time-out of 3 s after the device heard the unanswered message, well below the line time of what was sent. With fewer messages the margin between one time-out and the full line time shrinks, but 26 s is still far above 3 s, so the timing assertion keeps its meaning. The 60000 ms runUntilDone limit stays as it is.